Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. The code should read consistently so that later diffs carry only real changes, not incidental reformatting.

In this print-menu file the include of shared/FileTesto.h sits after shared/Piattaforma.h instead of in alphabetical order among the shared headers. In the filesystem_error handler of MenuStampa::AzioneStampa, the Avviso call puts the whole message concatenation on one line, and that line probably exceeds the column limit. Behaviour is fine. The problem is only layout, probably left over from an earlier edit that placed the FileTesto include and DescrizioneErroreFile calls by hand.

I'll reformat rather than restructure. I move the include into sorted position and break the Avviso arguments across lines, with the string concatenation wrapped and indented as a continuation. The same drift shows up elsewhere, in include order and in misaligned Errore continuations and stream chains, so those files get the same treatment. This is purely cosmetic. The message text, icon, title and error number stay the same, and the build plus existing tests should stay green. No new test is needed.